Today every SMIL file of a DAISY book keeps its own list of element ids and text fragments until the whole info is freed. The book holds all of them at once, and for a large book that is a lot of memory. The navigator only needs these strings until text references are resolved. It should be able to keep them in one book-wide store and drop that store in one piece afterwards.

At present DsySmlInfo_new gives each SMIL its own ids and text_fragments StringArrays, and DsySmlInfo_free always releases them. Text files already have a sharing hook, smil_use_text_files: a caller-owned list is swapped in, owns_text_files is cleared, and free skips that list. I want the same pattern for the id lists, controlled by a separate owns_id_lists flag, because a navigator may share one without the other. The setter frees the info's own lists when it still owns them, takes the caller's pair, and returns -1 when any argument is missing. It must be called before smil_parse, since the parse writes into whatever lists are in place. The caller must outlive the info. The Book frees its smil_ids_ and smil_fragments_ before freeing the smils, so DsySmlInfo_free must not touch them once owns_id_lists is 0.

id_index values point into the shared list. After the navigator drops that list they are meaningless, so the header comment should say they go with it. Book::loadSmil registers the shared lists for each SMIL, and the navigator still needs a look wherever it reads ids after resolution. A test should check three things. Two infos sharing the lists both append to them. Freeing the infos leaves the lists intact. A null argument returns -1 and leaves the info still owning its own lists.